Converting a Kraus channel that has no levels (an empty Kraus, or one whose single operator has zero rows, such as 0×2) to Choi or SuperOp and back does not round-trip correctly. The Choi matrix is empty, and the decomposition should not run on it. The result should be one operator of the channel's own output×input shape, with no separate right-hand list, so degenerate channels keep their dimensions.

Today choi_to_kraus reads the output and input dimensions from the target Kraus, fits J to (in·out)×(in·out), and then goes straight to the Hermitian check and the eigen or other decomposition. When either dimension is zero, Jf has no entries. The solvers do not take empty matrices, so an empty or zero-row channel cannot come back from Choi, and probably not from SuperOp either, assuming that route also passes through this function. I'll return early when Jf.size() is zero and push a single CMatrix of out×in with no entries. This keeps both dimensions even when only one of them is zero, which matches the earlier ZeroChoiKeepsBothDimensions expectation. Handling emptiness separately inside each solver branch would repeat the same guard.

The test should cover the default Kraus (0,0) and a Kraus built from a 0×2 zero Dense, going through both Rep::Choi and Rep::SuperOp. For each, it should check that there is exactly one left operator and an empty right list, that get_output_dim and get_input_dim match, and that the operator's row_total and col_total match.